The task windows (test, test results, list editing) reach into the main list window directly to update list counts and to hand focus back. This ties every task to the main window. Instead, each task should announce a list's changed counts, a stored test, or its own end, and the main window should refresh and show itself in response. The behaviour the user sees must not change.

Right now frmTestResults::closeEvent includes frmLists and calls frmLists::instance()->SetFocusHere() itself. frmEditList is likewise tied to frmLists. The coupling only runs one way, so the main window has no say in how it reacts. My plan is a shared notice board, TaskNoticeBoard, that tasks post to. frmLists connects to it once in its constructor through ListenToTasks: ListChanged goes to UpdateList, TestStored to IncrementListTests, and TaskEnded to SetFocusHere. The results window then just calls StartTestAgain or ReturnToLists. I could have passed a main-window pointer into each task, much as SetCallingForm already hands the list editor to the word editor, but that keeps the dependency and only moves it.

In this file I'll add a MainWindow test that posts through the free helpers rather than calling the window. The test adds a word and a test to list 1, posts ListChanged(1), and checks that the row's cells are refreshed. TestStored(3) should then bump the tests cell. After a hide, ReturnToLists should make the window visible again. That covers all three connections.